lumlogd keeps its own SIGINT/SIGTERM handling inside its main file: a socket pair, a signal handler and a socket notifier that quit the event loop. Other daemons in the project probably need the same clean shutdown on those signals. Move this into a shared piece that any Qt console program can use. lumlogd's behaviour, including exit status 0 after a signal, should stay the same.

Today the main file of lumlogd defines a file-local signalPipe and an onSignal handler that writes one byte to it. It also has quitOnSignals(QCoreApplication&), which creates a socketpair with SOCK_CLOEXEC and watches the read end with a QSocketNotifier connected to QCoreApplication::quit. It then installs the handler for SIGINT and SIGTERM with SA_RESTART. It returns false when the socketpair or either sigaction fails. This self-pipe pattern is generic and has nothing to do with log receiving. Keeping it in an anonymous namespace means every other daemon would need its own copy. So I will move it into a separate header and source, quitonsignals.h, and include that header here. The file then no longer needs QSocketNotifier, csignal or sys/socket.h. unistd.h stays, probably for other uses in main.

The shared version must keep the same signature and return value, so the caller in main stays unchanged. It must keep the async-signal-safe write in the handler and the same flags. The new source file has to be added to the build for lumlogd and for any target that will use it. A test should send SIGTERM and SIGINT to a running process and check that the event loop returns so the program exits with status 0, as the usage text promises.